When copying a file or putting a finished file in place fails, the reason is the bare system or Qt message. It is usually English and does not say which file was affected. The reason should be a Turkish sentence that names the target file and says what went wrong, so the user can act on it.

Today, `yerineKoy` renames the finished file over the target with `std::filesystem::rename`. On failure it puts `e.message()` into `neden` through `fromLocal8Bit`. `dosyayıKopyala` passes on `k.errorString()` unchanged. Neither message says which file was involved, and both are in the engine's language rather than Turkish. I'll include the shared `shell/SafeWrite.h` and map the error code through `shell::yazmaSorunu(e.value())`. That is the same helper the other writer uses when its rename fails, so the same failure reads the same way everywhere. I'll wrap the result in "%1 yerine konamadı (%2)." with the target path.

Qt's `errorString()` has no code to translate. It can only be framed, so I'll keep it in parentheses inside "%1 dosyası kopyalanamadı (%2)." and add a comment saying why. On both paths the temporary file is still removed. A test should force a rename into a missing folder and check that the message contains the target path and the Turkish reason.